Chosen conditions from the broker's live condition stream do not behave like the chosen conditions they are. When a buy condition picked in the monitoring view fires, the stock goes into the first free slot instead of that condition's own slot. A freshly loaded list also leaves the per-name key map and log without the reset rows that mark a fresh start. After a reload or a new log-in, the condition combo loses its selection, so the user has to pick the condition again. Events should reach the right slots, and the choice should survive a reload.

Today the condition feed's event callback in OnInitialUpdate sends every stream event straight to the real-time event handler of the condition search. That handler takes the first free slot, so slot matching for the configured buy conditions is bypassed. The same applies to the exit path for a chosen sell condition. LoadConditionList only parses the list, hands the entries to the UI queue and posts kMsgConditionList. On a reset, nothing tells the condition search that the names it knows start over. On the UI side, ShowConditionList with reset sets m_lastCondition to -1 and clears the column constraints. The combo is then left with no selection.

The condition search now has stream entry points. I point the feed's event callback at OnStreamConditionEvent, which decides between the slot-taking path and the real-time one. In LoadConditionList I call OnStreamConditionList with the parsed entries, but only when reset is set. An appended list is not a fresh start, so it should not write reset rows or empty anything. I do this on the loading side, not in ShowConditionList, so it happens when the list arrives and not whenever the UI gets round to drawing it.

For the combo, I read its current selection text before the reset logic runs. After the names are appended, I look that name up again. If there was no selection, which is the case for the first list after a log-in, I compare combo items 1 and 2 against the two stored profile names, kKeyLastConditionName and kKeyLastConditionName2. I take the first one that matches at its position. The loop is bounded by the combo's count, so a short list does no out-of-range reads. A new SelectLastCondition then maps the name to an item through LastConditionItem, which takes the two stored names as well; I probably need to check how that helper treats a name it cannot find. SelectLastCondition sets both the combo selection and m_lastCondition, and it returns early if the item is at or past the combo's count.

Tests should cover the routing itself. A chosen buy condition should land in its own slot, carrying its price to the master. An unchosen known condition should take the first free slot. A chosen sell condition's exit should free its sell slot. A list should produce one reset row per name. The UI restore is harder to unit-test, but the manual check is easy: reload the list and confirm the combo keeps its selection.